When a serial port cannot be opened because another program holds it, the pilot should be told which program, with its process id. Today that lookup lives in the serial backend seam, which is meant to carry only per-platform system calls. It belongs with the other facts gathered about serial devices without opening them. Windows simply reports no holder.

Today the backend interface header declares deviceHolder next to makeSerialBackend and numberedPorts, even though it has nothing to do with reading or writing a port. The header that lists the system's serial devices and describes their USB adapters is where "what the system knows without opening" is collected. So the holder lookup moves there as SystemPorts::holder, and the old free function goes away. Its header comment gets reworded to cover all three facts and their users: the scan, the port list on the command line, and the hint for a refused port. Callers of deviceHolder probably need updating, and I still need to check where they are.

On Linux, holder resolves the device with weakly_canonical. It walks the numeric entries under /proc, skipping our own pid, and compares each fd symlink against the resolved device. On a match it returns comm, or "process" if that is empty, followed by the pid in parentheses. A missing /proc, unreadable fd directories, and canonicalisation errors all yield an empty string rather than throwing. On Windows it returns an empty string. A test should pin down that a device we hold ourselves reports no holder, and that a nonexistent path gives an empty result.